Every query the SQLite storage runs is prepared from scratch on each call, and transaction statements go through their own separate prepare-and-execute path. On a large catalogue, such as a million stocks, searches repeat the same few statements many times, so that parsing is wasted work.

Each connection should prepare a statement once and reuse it, and transactions should go through the same path. The existing behaviour must not change: unset text is still stored as empty text, failures still raise storage errors, and the connection still shuts down cleanly. This matters for keeping search speed in step with catalogue growth.

Today `SqliteStorage::exec` builds a new `QSqlQuery` on `m_db` every time. It prepares the SQL, binds each value through `textOrValue` so that a null `QString` becomes empty text for the NOT NULL columns, executes it, and calls `fail` on any error. `SqliteTransaction` holds its own copy of the `QSqlDatabase` and does the same thing for BEGIN IMMEDIATE, SAVEPOINT and the rest, throwing `StorageError` with the driver's error text. Nothing is kept between calls. A hot path like search pays for preparation every time, and it does so for every stock-count benchmark I want to run against the big demo database.

My plan is a per-connection cache of prepared statements, keyed by SQL text and owned by the storage next to `m_db`. `exec` becomes a one-line delegation to the cache's `run`, which returns a statement handle instead of a raw `QSqlQuery`. The bind-time text rule has to live inside `run` now, so I'll move `textOrValue` there rather than lose it. The transaction guard takes a reference to the same cache instead of a database copy. That gives me one execution path with one error path. I still need to confirm that `run` throws `StorageError`, because the guard's documented contract says it does. The storage also exposes the cache through a `statements()` override on the session interface, so that the stores sharing this connection can reuse it too. Caching inside each store separately would split the cache per store, so I'm not doing that.

The cache is built from `m_db` in the initializer list. That only works because `m_statements` is declared after `m_db`, so the member order matters. On destruction I clear the cache explicitly before `m_db.close()` and `removeDatabase`. Prepared queries that are still alive keep the connection in use, and I don't want them outliving the driver handle.

One edge case is in `schemaVersion`. It used to reassign one `QSqlQuery` variable. Reassigning a handle to a cached statement is probably wrong, so the table-existence check becomes a temporary whose result is read and dropped, and the version query gets its own handle. A wider concern is re-entrancy. If the same SQL runs again while an earlier result is still being stepped through, for example in nested reads, a single cached query would be reset underneath the caller. How the cache handles that still needs a look. Savepoint SQL differs by level, so each level simply gets its own cache entry, which is harmless.

Tests should pin down several things:
- Running one statement twice with different binds returns the second call's rows, and no values carry over from the first.
- A null `QString` is still stored as empty text.
- A failing statement, including a failing BEGIN, still throws `StorageError`.
- Nested transactions still commit and roll back through savepoints.
- Destroying a storage leaves no connection-in-use warning.

The benchmark against a million cached demo stocks will show whether the change pays off.